When the grab thread for the first channel polls late, it finds several finished buffers in the board's ring and reads them one right after the other. Each one overwrites the last before the host can take it, so a host that keeps up with the board still loses every frame but the newest. Separately, a frame the host copies just as it is stored can be reported as new a second time. Acquire should see each frame of such a burst once, and never the same frame twice. A host that is not taking frames must not slow the grab thread.

Today CopyFrame converts the buffer if needed, calls channel.view.Store(frame, 0), and then sets hasFrame and the channel's bit in m_newFrames. Acquire clears bit 1 with fetch_and and copies the view into the host's DIB. There is only one slot. When WaitForBuffer reports several finished buffers in a row, CopyFrame runs for each of them in quick succession, and every store replaces the frame the host has not taken yet. There is a second problem. The bit goes up after the store, so a Snapshot or Acquire that copies in between already has that frame. The bit then announces it again, and the next Acquire hands the same frame over twice.

I don't want to turn the view into a queue. The board's ring already holds the next frames, so the grab thread can simply pause. Before each store, LetHostTakeFrame sleeps in kPoll steps while the new-frame bit is still set, capped at kHandOverWait. Waiting without a cap would stall the board, and a host with no live display would never take frames at all. So the wait also requires that the host took a frame within kHostPolling. The wait only applies to channel 1, because Acquire and Snapshot only ever serve channel 1. It also stops as soon as runState leaves kGrabbing, so a stop is not held up.

To catch the duplicate, CopyTo has to say which frame it copied. The view now keeps a per-slot counter, and it stores into a spare buffer that it swaps in under its lock, so a copy is always one whole frame with a consistent number. HandOver exchanges that number into channel.handedOver and stamps handedOverAt. With newOnly set, as in Acquire, it returns ACQ_NO_NEW_FRAME if the number equals the one handed over last. Snapshot passes false because it always wants the newest frame. It still records what it handed over, so a later Acquire will not return that frame again.

There are some edge cases. handedOverAt starts at 0, which as a time point is the clock's epoch, so before the host takes anything the recency check fails and nothing waits. SetUpChannel must reset both handedOver and handedOverAt. The view's counters are probably back at zero after it is re-initialised, so the first frame is probably numbered 1 again, and a stale handedOver of 1 would swallow it. handedOverAt is stored as steady-clock ticks in an atomic int64, because the grab thread reads it while the host writes it.

The view tests should pin down three things: copies taken while frames are stored are whole frames, their numbers never go backwards, and each number names its own frame. The padding of the alternating frame buffers should stay white. At board level, a test should show three things. A host that polls keeps every frame of a burst. A copy made between the store and raising the bit is not reported as new again. A host that takes nothing does not delay the grab thread.